The editing benchmark that compares our editor's single-character inserts and undo against QScintilla gives numbers that swing from run to run. It reports the best of only five rounds, and on a busy or shared machine one preempted round can make a whole row look wrong, so the ratios cannot be trusted for comparison. Please make the reported best more robust against such interruptions, and say in the source why the count was chosen. While in the file, also bring it in line with the project's formatting style so the file stays clean under the formatter.

The benchmark fills an editor with generated SQL text from makeSqlText, then for each position (Top, Middle, End) runs editCount single-character inserts followed by an undo of everything. It repeats this `rounds` times and keeps the minimum of the insert time and of the undo time, both for our editor and for QScintilla through runScintilla. It also checks that the length comes back to its starting value and prints per-position ratios. Because only the minimum is kept, taking more samples can only bring the reported figure closer to the real cost and never push it up. The trouble is that five rounds is a small pool. If the scheduler interrupts the process in one or two of them, or the CPU is throttled for part of the run, the minimum may still include some of that noise.

The simplest fix is to raise `rounds` from 5 to 9. I prefer that to adding a median, outlier trimming or an environment override. The best-of approach already fits the goal, which is to measure what the editor costs when nothing gets in the way, and the table header already says "best of %d rounds", so the printed text stays accurate without rewording. Nine rounds takes about 1.8 times as long as five. That should still be fine, since lineCount and editCount can already be cut through QD_BENCH_LINES and QD_BENCH_EDITS when someone wants a quick run. I will put a short comment next to the constant saying that any single round may be preempted, so nobody later lowers it again to save time.

One thing to keep in mind: in runScintilla, `best.undoSteps` is overwritten on every round instead of being taken as a minimum. That is fine only if the step count is the same in every round, which is probably the case. `restored` is combined with a logical AND across rounds, so one bad round still marks the row as failed. More rounds means that check runs more often, which only makes it stronger.

The rest of the work is formatting so the file matches what clang-format produces under the project's settings. That covers the `words` array initializer, the nested ternary that picks the insert position in runScintilla, the `best.restored` assignment, and two printf calls in main. None of these changes behaviour. I will run the formatter over the file so the result is exactly what the tool produces and not my hand edits. I should also check whether other benchmark sources share this style and need the same pass.

For checking, there is no unit test here. The benchmark's own `ok` flag acts as the assertion. After the change it should still report restored text for all three positions. The header should show 9, and the undo step counts for ours and QScintilla should stay the same as before. Running it twice in a row on a loaded machine should give ratios closer together than the five-round version did.